The service host has no check that a burst of connections arriving together at the gateway is handled in full. Every connection in such a burst should be accepted and answered, none dropped or left waiting, and the host should still stop cleanly afterwards.

The existing service-host tests send one or two requests at a time, such as the case where a second order is refused while one is in progress. Nothing exercises the accept path under a crowd. Meanwhile the HTTP connection handling is getting stricter: a POST is now refused unless its whole announced body arrived. A burst test guards against a regression where slow or queued connections go unanswered. I use a plain GET for the query service. It carries no body, so the new whole-body rule, which applies only to POST, does not touch it. It also starts nothing, so every reply should be the GBK "您访问的服务接口没有定义" text.

I send 500 connections at once through dovrel_test::ExchangeAtOnce with kGenerousWait as the timeout. I still need to check that this helper exists in the test support code with that shape, or add it. I count the replies that match exactly and expect the count to equal answers.size(). An empty or refused reply shows up as a shortfall instead of passing quietly. Finally, host_.Stop() must return 0, to pin down that the burst leaves the host able to shut down. The file needs the vector header.